Adding the sample-only drawing mode has made the ordinary full-picture drawing of shape frames and ground tiles carry that mode's logic on its hot path. Span pieces now go through a shared helper that checks per piece whether it is a literal or a run, and the ground loop tests the sample flag on every row. Full-picture drawing is the common case and is performance sensitive. It should compile and run as it did before the sample mode existed. The sample mode must keep producing exactly the same pixels.

Today `WalkSpans` defines a local lambda, `put`, that every span piece goes through. It receives a line offset, the first and end positions along the span, a source pointer and a colour. A null pointer means a run of `colour` and a non-null one means literal bytes. When `SamplesOnly` is set it loops over the positions that are multiples of `kSampleStep` and writes one pixel each. Otherwise it issues a single `Literal` or `Fill` for the whole piece, choosing by `src != nullptr`. `DrawFrame` and `DrawFrameTransposed` call either `WalkSpans<..., true>` or the plain instantiation, depending on `threadSamplesOnly`. `DrawGround` tests `threadSamplesOnly` inside its row loop.

The full-drawing path now depends on the compiler folding the null test and the constant colour out of the lambda at each of its three call sites. It probably does, but the code is no longer what it was. Both `WalkSpans` instantiations are also candidates for inlining into the same drawing functions, so `DrawFrame` grows and inlining choices can shift for the case that matters. In `DrawGround` the flag is a thread-level value the compiler cannot treat as loop-invariant with certainty, so it is re-read and branched on for each of the eight rows.

I will drop the lambda and make each call site say what it does. The literal sites call `writer.Literal` and the run site calls `writer.Fill`, each under `if constexpr (SamplesOnly)`. The non-sample instantiation then holds nothing but the original calls. The sample loops go into two small free templates, one for literals and one for fills, parameterised on the step and the writer. `DrawGround` can reuse the literal one with a step of 1. The sample walk itself goes behind a `[[gnu::noinline]]` wrapper so it is not inlined into `DrawFrame` and `DrawFrameTransposed`. I considered keeping one helper with a compile-time tag, but separate named functions are simpler to read and leave nothing to fold. In `DrawGround` I hoist the flag test above the loop: a sample branch that returns early, then the original loop unchanged.

I have to keep the arithmetic exact. Rounding `first` up with `(first + kSampleStep - 1) & ~(kSampleStep - 1)` is only correct if `kSampleStep` is a power of two. That was already assumed and is unchanged. The helpers take the source pointer for pixel `first` and add `a - first`. In `DrawGround` the old code used `tile + 8 * r + (a - left)`, so I pass `tile + 8 * r + (first - left)`, which gives the same address. The ground sample branch must still skip rows outside `0..kViewHeight-1` and rows that are not multiples of `kSampleStep`. The run path still has its `end > first` guard. The literal-piece branch in `WalkSpans` keeps whatever guard it already has.

The writers' `Literal` and `Fill` must be callable through a const reference, since the helpers take `const Writer&`. The lambda already called them on a captured const writer, so this should hold, but it needs a check. The `noinline` attribute is GCC/Clang spelling. If another compiler builds this file, that needs a look.

Tests should show that sample-only output is pixel-identical to before for normal frames, transposed frames and ground tiles. They should include tiles and spans clipped at the left edge and at row 0, and spans whose first visible pixel is not a multiple of the step. Full drawing should also match its previous output exactly. A quick comparison of timings or generated code for the full path would confirm that the aim was met.